The browser's stored user data (cookies, history, session addresses, site settings) is created with whatever the process umask allows, so other users on the machine can often read it. The data and cache folders and the files written into them should be readable by their owner alone. Files written to ordinary shared places should keep their normal permissions.

Today the filesystem helpers, such as replaceAtomically and the temporary-file write behind it, open a new file and rename it into place. The new file's mode comes from the umask, so under a 022 umask it ends up 0644 even inside a folder that is otherwise the user's alone. The session file is written through its own save path and has the same problem. Tightening the folders once at startup helps, but it is not enough. A later loosening of a folder, or a file created after that step, would still leave data readable by others. So I also want each new file to take its privacy from its folder. If the destination folder grants group and others no permissions at all, the open file is set to owner read and write before it is committed. Otherwise the umask result stays as it is.

In the replacing write I apply this only when the destination does not exist yet. A replaced file probably keeps its existing permissions elsewhere, though that still needs a look. The session writer calls the helper too, and startup code tightens the data, cache and settings folders. That tightening must not follow symbolic links. A test should pin down several cases under umask 022. The folders and their entries become 0700 or 0600. A linked outside folder stays 0755. A file written into the private folder is 0600, and a file written outside stays 0644.